Appending to a datafile is only checked on small files today. Nothing pins down what happens when an append touches a few modules of a large datafile. The library may change such modules where they lie and update the checksum from the old one, recompute everything, or copy the file when a rebuilt module changes size. Whichever way it goes, the file left behind must be exactly the bytes that the merge rule in docs/datafile.md gives, and a second append must still be right. A test should enforce this, so a faster append path cannot quietly corrupt counts or checksums.

The existing Hostlib tests, such as ListIsTakenOldestFirst, work on a handful of modules. At that size every way of writing the file looks the same. With hundreds of modules, an append that touches only a few can be written very differently. The test has to hold all of those ways to one result, so I judge the file by its bytes and not by which path the library took.

For the expected result I write merge_by_rule myself, straight from docs/datafile.md, and work on decoded datafile_module values. For each appended module I look for one with the same name. If the build differs, the new module replaces the old one outright. I count the build as the same when the time stamp matches and so do the lengths of counters_1, counters_2, counters_3, counters_5 and timers_1. If the build is the same, every counter and timer array is added element by element with saturation at 0xFFFFFFFF, and word_after_stamp is taken from the new module. A name not found yet goes on the end. Modules are applied one after another, so a module appended twice in one call merges twice. I then encode the expected list with encode_datafile and compare it with the file's bytes. I also compare the decoded file via read_back, so a failure says whether the content or only the layout is wrong.

For the input, numbered_module(i, salt) builds module i with a varying stamp (1000 plus i mod 7) and varying array lengths. Some of its counters sit just below the top, 0xFFFFFFF0 minus the salt, so merging crosses into saturation. The base file has 300 modules written by one append. Each row then restores the original bytes with put_file before appending, so the rows stay independent.

The rows cover the cases most likely to break a partial rewrite:
- a single module in the middle;
- the first, middle and last modules;
- neighbours, with one of them appended twice;
- a rebuild with a new stamp but the same size;
- a rebuild with the same total size but different counts, one more counters_1 entry and one fewer counters_2;
- a rebuild that is larger, and one that is smaller and then added to;
- brand new modules, one of which is then added to with a 0xFFFFFFFF value, next to an old module rebuilt with stamp 1 and merged onto itself;
- every module added to at once.

The "other counts" row needs module 8 to have a counters_2 entry to drop. It has two, since 8 mod 3 is 2, so the pop is fine.

After the first append I append the same modules again and check the decoded result against a second round of merging. This catches any state or buffer the first append leaves behind that is stale, for example a checksum that was updated in memory but not on disk. For this second round I only compare decoded modules, not bytes.

I rely on the fixture's helpers: append, file_bytes, put_file, read_back, test_module::expected and encode_datafile. I still need to check that they exist with these shapes, and that test_module supports the designated initializers used here. Beyond that helper check, this is a test-only change.